Including this controls header quietly undefines curses' `border` macro, so code that also uses curses loses `border()` after the include. The header should leave curses' macros alone. The control's border accessor must still be declared and callable whichever of the two headers is included first.

Today the header checks for a `border` macro and `#undef`s it before declaring `BorderStyle border()` and `border(BorderStyle)`. That changes the macro table of every translation unit that includes us after `<curses.h>`, so a program's own curses `border(...)` call stops working. It also does nothing when `<curses.h>` comes after our header, because the macro is defined again and takes over any later `x.border(...)`. Since `border` is a function-like macro, it only expands when the name is followed directly by `(`. So I declare the members as `(border)()` and `(border)(BorderStyle value)` and drop the `#undef` entirely.

clang-format would turn `BorderStyle (border)()` into `BorderStyle(border)()`. I fence those lines with `clang-format off` and `on`, with a comment saying why. The doc comments tell callers to write `(button.border)()` where curses is included. The library's own definitions probably still compile, since its build is said to set NCURSES_NOMACROS, but I still need to check them. A test should include `<curses.h>` and this header in both orders, call `(c.border)(SingleLine)` and read it back, and confirm that curses' `border` macro is still defined afterwards.